Our Qt test classes are named inconsistently. Some are called TestSomething, others SomethingTest or TocTest, while the files are all named tst_something. Because of this, the names reported by the test runner don't line up with the files, and searching or filtering by test name is awkward. I'd like every test class to follow one prefix convention that matches its file name, with the registration updated to match. Some data tables are also laid out by hand, and the formatter keeps rewrapping them. Those tables should keep their layout.

In this file the test class is TestTagAtCaret. Every slot is defined out of line with that qualifier: finder, parse, editOpensTheElementDialog, editRefusesOtherTags, selectThisTag, editFillsTheElementDialogs, menuItems, rightClickPopsUp and itemsRunTheirCommands, plus their _data companions. It is registered with QV_REGISTER_TEST(TestTagAtCaret) and pulls in tst_tagatcaret.moc. The sibling tests use mixed schemes, including TestPrefixTable, TocTest, TestLinkMap, HomepageGeneratorTest, HomepageStateTest and TestOptionsRecord. The file names all start with tst_, so the natural convention is a Tst prefix followed by the subject. This class becomes TstTagAtCaret.

I'm doing a plain rename rather than also renaming the files to match the old class names. The tst_ file prefix is already uniform, and the moc include depends on the file name. Keeping the files as they are avoids touching the build. The only coupling inside this file is the class declaration, each out-of-line definition, and the QV_REGISTER_TEST argument, and all of them have to change together. If I miss one qualifier the build fails to compile, and that is a useful check. The moc include stays tst_tagatcaret.moc, because it follows the file and not the class.

The second concern is formatting. finder_data has rows aligned so that text, caret, start and length read like a table. editOpensTheElementDialog_data has a row continued onto a second line under its stream operators. clang-format would reflow these. parse_data already wraps its rows in clang-format off/on, so I'll use the same guard around the newRow blocks in finder_data, editOpensTheElementDialog_data and editRefusesOtherTags_data. The guards go after the addColumn calls so those calls stay formatted normally. Only the row tables are frozen.

Edge cases are few. Qt Test uses the class name as the test-object name in its output. Anything that filters or parses results by the old name, such as CI scripts or CTest labels, probably needs a look. I don't know how QV_REGISTER_TEST derives a name, so I should check whether it stringifies the class or depends on the file. The anonymous-namespace helper Values and the MarkupFixture/MainFixture members are unaffected. The fixture member fx keeps its type.

The same treatment applies to the other test files. TestPrefixTable becomes TstPrefixTable, TocTest becomes TstToc, and TestLinkMap becomes TstLinkMap. HomepageGeneratorTest and HomepageStateTest become TstHomepageGenerator and TstHomepageState, and both registrations in that shared file are updated. TestOptionsRecord becomes TstOptionsRecord. Their hand-aligned data tables get the same clang-format guards. Other test files probably follow older names too and need a scan for any class not starting with Tst.

No behaviour changes, so no test assertions need to change. The check is that the suite still builds, that every renamed class is still registered and runs the same number of test functions and data rows, and that running clang-format over the files leaves the guarded tables untouched.